Each timing benchmark keeps its own copy of the median helper, and the copies already disagree: this one averages the two middle values for an even count, while another simply takes the upper-middle one. I want every benchmark to compute its figures the same way, so that results can be compared across benchmarks.

Today this file defines its own `median` inside the anonymous namespace. It takes the vector by value, sorts it, and for an even count returns the mean of the two middle entries. The window-look benchmarks have their own `medianMs` helpers, and one of them has its own `median` as well. Those read a file-scope `Rounds` and take `values[size/2]`, so an even count gives a different answer there. I am moving all of these into one shared header under a `KavBench` namespace. Round counts become an explicit argument there, and there is also an interleaved paired variant. This file then keeps only a `using KavBench::median;` declaration, so none of its call sites on `Way::milliseconds` have to change.

I still need to confirm that the shared `median` settles on a single even-count rule. If it does not average the middle pair, this benchmark's reported numbers may shift slightly. Neither old copy guarded against an empty vector, so I should also check how the shared one treats that. The `<algorithm>` include may become unused here. A small test should pin down odd and even counts and unsorted input, and should confirm that the caller's vector is left untouched.